Windows such as the table window are centred on the primary screen by their client rectangle alone. The window manager's frame is ignored, so the window sits off-centre, and on a small screen its title bar or edges can end up outside the usable area. Windows should be centred frame and all on the available area of their own screen, shrinking if needed so that no part lies off it.

Today TFormTable resizes itself to 758 by 640 in its constructor and moves the client rect's centre onto the centre of the primary screen's available geometry. That ignores the frame: move() positions the frame, but the arithmetic uses only the client size, so the window lands off-centre by the frame margins and can spill past the area. I want a shared helper in this UI file, PlaceCentred. It takes the frame margins from the window's own QWindow. Before the window manager has framed it those margins are null, so I borrow them from another visible top-level window whose margins are known. It then picks the window's screen if the window is visible, else the parent's screen, else the primary screen. If no screen exists it does nothing.

The geometry goes into a pure function, rules::CentreInside, in the rules code. It can be tested without Qt: centring, KeepInside clamping, and shrinking the client size by the overflow with a floor of 1. A test should cover a window that fits, one that is too large, and zero margins. A window whose minimum and maximum sizes match has to stay fixed, so I call setFixedSize for it rather than resize. TFormTable should call the helper once, when it is first shown, and drop its own screen code. I need QWindow and the mainwindowrules header here.